The start-date (data_allarme) code sits under the alarms area, but it is logger configuration that is read and written next to the clock. The model-name constants sit in session even though non-session code depends on them. Both should live where they belong, so that configuration and link code stop reaching into unrelated modules, with no change in behaviour.

Today this CLI file pulls readStartDate from alarms/start_date.h and compares run.logger.id.Modello against session::kModelVibratingWire from session/models.h. The start-date read and write are really configuration. The clock write in config/clock_schedule already reads the start date back after setting the clock, so config depends on alarms, which points the wrong way. The model constants are also used by live reading, retrieval and the CLI, so they belong with the link layer. I am moving the start-date functions into the config namespace, unchanged except for the namespace, and the constants into link/models.h. A thin forwarding header in the old place would keep the layering muddled, so I prefer this.

In this file, the retrieval step for StartDate and runSetClock's vibrating-wire read-back both switch to config::readStartDate. The include lists follow. Every other caller has to move with them: the alarms CLI, the modem collection, the UI handlers (which move under ui/), live reading and session retrieval. A test should pin down that the data_allarme output of get and set-clock stays the same, including the extra read-back on the vibrating-wire model.